Some context tests and the interrupt test are flaky on a loaded machine. Two tests, "cancel before the deadline stays canceled" and "parent canceled before child's deadline", set a deadline 30ms ahead and assume the cancel lands before it. On a slow or busy runner the deadline can pass first, and the test then fails or checks the wrong thing. The EINTR test gives up after a fixed number of signal rounds, so a slow scheduler can make it fail. I want these tests to pass under load while still checking the same behaviour.

Today CancelBeforeTheDeadlineStaysCanceled builds a context with a deadline at Now() + 30ms, expects no error, cancels, expects ErrCanceled, waits past the deadline and expects ErrCanceled again. Every step assumes the cancel happens inside those 30ms. If the thread is descheduled first, the context may already have ended by its deadline. The first ExpectErr(ctx, nullptr) then fails, or the cancel arrives too late and the error is no longer ErrCanceled. ParentCanceledBeforeChildsDeadline has the same race: the parent's Cancel has to land before the child's deadline for ErrCanceled to be the right answer.

Making the margin bigger only moves the threshold, and every run then pays the wait. What I want is to retry: run the setup-and-cancel step with a margin, then check afterwards whether Now() is still before the deadline. If it is, the ordering really held and the run counts. If not, double the margin and try again. I'll write a small helper, CancelBefore, that takes a callback of the deadline. On a quiet machine it runs once at 30ms, and under load it adapts.

Because the context is created inside the callback, the tests need to hold it outside the callback in a std::optional<Context>, so they also need <optional> and <functional>. The liveness check moves inside the callback as live = !ctx->Done(), taken before Cancel, and is asserted afterwards with EXPECT_TRUE. That keeps the "not yet ended" check without racing. The later wait loops have to use the deadline of the attempt that counted, so they read *ctx->Deadline() and *child->Deadline() instead of a local variable. The child-of-an-ended-parent checks stay the same, except they go through ctx->. In the parent/child test the parent can be local to the callback, since only the child is checked later. Still, the child has to outlive its parent object. Probably the context's shared state keeps that working, but I should confirm.

The loop in CancelBefore has no upper bound. The condition is met as soon as one call finishes within its margin, and the margin grows without limit, so that should terminate in practice. A call that keeps missing would only happen on a machine so stalled that the run is lost anyway.

In InterruptTest.BlockingCallReturnsEINTR, the loop sends SIGINT at most 500 times with a 10ms sleep each time. That bound is really a time budget stated as a count, and sleeps can stretch under load. I'll make it a steady_clock deadline one minute out. The fallback stays: write a byte to unblock the reader and fail. I'll reword its comment to say it covers a read that the signal does not end. The test still has to pin down that the read returns EINTR, and that a canceled context stays canceled past its deadline.